A PDF that has lost its tail, meaning the cross-reference table and trailer, is currently treated as bad input even when all its pages are intact. Such files should be recovered and converted. Only files cut off too early to hold anything usable should still be refused.

The bad-input table has a "truncated PDF" case that writes the first half of GoodPdf and expects Export to fail like the other broken files. Once the parser rebuilds a missing cross-reference and skips pages it cannot find, a half file probably still yields whatever pages lie before the cut. So that case would stop failing, and it no longer describes something that should be refused. I keep a truncation case, but cut the file at 30 bytes so it ends before its first object ends. That leaves nothing to rebuild, and the case still belongs in the table with the same empty expectations.

The recovery itself also needs a check at the export level, not only inside the parser's own tests. In ExportReturnsZero, next to the good file, I cut GoodPdf at its last "xref". That keeps every page but drops the cross-reference and trailer. The test should pin down that Export returns -1 for this file, the same result as for the intact one.